Blocks a container releases wait in the collector's bins and class pools, and nothing limits how much they hold. After a clear or a long run of removals, that memory is not given back to the system. The collector should drop what it holds down to a byte bound the writer chooses, but never free a block a pinned reader might still be reading. This needs a direct collector-level test of the bound and of the reader holding memory back.

Today `retire` pushes a block into the bin of the current epoch. `try_advance` swaps out the bin of two epochs back and recycles it, sending blocks with a node class to a pool and freeing the rest. Pooled blocks stay until `pop_pool` reuses them, and nothing tracks their bytes. I am adding running byte counters for bins and pools and a `shrink_to(keep)` call. It returns at once when the two together are within `keep`. Otherwise it advances while blocks are pending (at most once per bin, and it stops as soon as the epoch does not move). Then it frees pooled blocks through a non-zeroing `take_pooled` until the pools hold at most `keep` bytes. `pop_pool` keeps zeroing on top of that.

The container tests reach this only through `clear` and writes, so I also want a collector unit test that pins each rule down. The retired blocks mix two pooled sizes and a `BRANCH_U_SIZE` block with no class, which should be freed rather than pooled. `pending_bytes` must equal their sum. A bound equal to that sum must leave the epoch at 0, which checks the early return. With a reader pinned at 0, `shrink_to(0)` should advance exactly once and then stop, with nothing recycled and no pooled bytes. After unpinning, a bound of 100 must empty the bins, leave at most 100 pooled bytes, and keep `pooled_bytes` equal to size times `pool_count` per class. A final `shrink_to(0)` must leave both pools empty.